Non-planar dials that have their own plot routine cannot be saved to a plot file yet. Some of these routines can refuse a dial after telling the user why. In that case saving must leave no HPGL or DXF file, including no temporary file, and must not report the file as saved.

Today SavePlotFile takes a construction that returns nothing. WriteConstruction reports success whenever the file opens and closes cleanly. The dial save wraps WriteDialPlot and drops its bool, so a refusal still produces an empty file and the "File … saved!" message. For DXF it also runs the conversion. To route the non-planar dials through their plot routines (the ones that say "false when it refused and wrote nothing"), I need a save path that honours the refusal. I'll declare a second entry point in this header next to SavePlotFile, taking a bool-returning construction. SavePlotFile stays as it is for existing callers and simply forwards with a lambda that returns true. I prefer this to changing the PlotConstruction signature, which would touch every caller.

Inside, WriteConstruction should distinguish written, failed and refused. A refusal removes the partly written file and shows no error, because the routine has already informed the user. In the DXF branch the refused file is the temporary HPGL, so the conversion must be skipped as well. The test should check both formats: a refusal leaves the directory empty, shows nothing and returns saved false, and a construction that draws still saves as before.